The existing stream test shows that Java print streams keep their target and write nothing to the console. It does not cover the methods that stream writes dispatch through. PrintStream.write(I), PrintStream.write([BII), PrintStream.flush() and FileOutputStream.write(I) should stay plain Java methods with no native address bound to them. Otherwise output could be diverted to native code behind the stream's back, and nothing would catch it.

JavaPrintStreamsKeepTheirTarget currently checks behaviour. It writes through a stream, reads the text back with GetStringUTFChars and asserts that Console() stays empty. That shows where output goes in this run. It does not show that write(I), write([BII), flush() or FileOutputStream's write(I) lack a native address that could send output elsewhere. I want the test to inspect the methods themselves. For each class I resolve it with FindClass and unwrap it with VMJniUnHandleClass. I look the method up by name and signature with FindMethod, creating the literals in env->javaVM->nameSpace. Then I assert it exists, that GetIsNative() is false and that GetNativeAddress() is null. The class/method/signature triples go in a small table so a failure message names the exact method. This needs includes for vmclass.h, vmliteral.h and vmnamespace.h.

Asserting the method is found matters. A null lookup would otherwise pass silently or crash. Checking the address as well as the flag catches an address left over on a non-native method. Elsewhere, a trace test that sets System.out currently passes a string standing in for the stream. That test should probably pass a real PrintStream made with AllocObject, in case stream setters start requiring a proper PrintStream. I still need to check whether that is required.